Lights reach the renderers in more than one shape today. The scene gathers its lights into two near-identical structures, one for the registry and one for a single node, while renderers accept a loose list of device lights. A renderer also cannot fetch the scene's lights by itself. I want one shared way to describe "the lights for one load", with an ambient colour, the device lights in slot order and a flag for when there were too many. Renderers and the scene should both use it, so the two layers stop copying between formats.

In the GL drawing tests, the `Directional` helper builds a single `DeviceLight` with a direction and a grey colour. Each test then hands it to `LoadLights` as a one-element span, for example `{&half, 1}`. Once `LoadLights` takes the shared light-set structure instead of a span, these call sites stop compiling. The scene's `RegistryLighting` and `NodeLighting` fold into the same structure, which also holds the ambient colour, up to `kMaxDeviceLights` lights and an overflow flag set by `Add`.

I can wrap the light at each of the three call sites, or have the helper return the set directly. I'll change `Directional` to build the `DeviceLight`, `Add` it to a fresh set and return the set. Each call then fits on one line, `LoadLights(Directional(...))`, and the named local lights (`half`, `away`, `full`) are no longer needed. This only works if the set's default ambient is black. It is `{0, 0, 0, 1}`, so the "light shining the other way leaves only the (black) ambient" case should keep its meaning without setting the ambient explicitly. One added light never gets near the slot limit, so overflow cannot occur here.

The expected colours in `TexturedLitQuad` and in the light-map comparison should not change. The point of these tests is that the same lighting gives the same pixels, whatever shape the lights arrive in. Several things in other files probably also need updating. The benchmark that builds two lights should add them to a set. The renderer tests that exercised node-light loading from a vector will need reworking against the new entry points. The scene test should check that `SetNodeLights` finds the lights through the installed gatherer, and that it reports failure when a ninth light is on.